Directory listings from the file operations table give a name, attributes and size, but no modification time, so callers cannot show or sort entries by date. Callers also have no shared way to move between the game's code page 932 strings and the table's UTF-16 paths.

FindDataW holds only a 260-wide char16_t name, an attributes word (0x10 for folders) and a 64-bit size. Anything that wants a file's date, such as a save-slot list, has nothing to read. I'm adding a signed 64-bit lastWriteTime in seconds since 1970 UTC. Unix seconds fit a plain integer better than a FILETIME-style count, and they are easy to fill from stat on any backend. Zero means unknown, because some backends, possibly the headless one or in-memory tables, may have no timestamp. Every find implementation behind KitFileOps, plainFileOps included, probably needs to set the field, and any place that zero-initialises the struct needs a look.

Callers hold CP932 text but the table takes UTF-16, so I'm declaring cp932ToUtf16 and utf16ToCp932 here instead of repeating the conversion in each caller. Each returns the length written and always terminates the output when size > 0. It returns -1 when the text does not convert or does not fit. Tests should cover round-tripping kana and kanji, an invalid lead byte, an exact-fit buffer versus one byte short, dstSize 0, and a listed file reporting a nonzero time.